When the batch run's event loop ends for a reason the run did not cause, such as the application being asked to quit, the rows already collected are never written out. The program then returns a generic early-exit status. Whatever stops the loop, the collected data should be saved and the run's real exit status reported.

Right now runBatch tracks the result in a local `status` that starts as BatchEndedEarly. The BatchRun callback overwrites it before calling QCoreApplication::exit. After QApplication::exec returns, the function uses batch.exitStatus() if the batch finished and otherwise falls back to `status`. If something outside BatchRun ends the loop, nothing flushes the partial results. The fallback just hands back BatchEndedEarly, so the rows gathered so far are lost.

I want to call batch.interrupt after exec whenever the batch has not finished, with a reason along the lines of the program being asked to quit. That goes through the same path the window-close and signal handlers already use, so the files should get written. The return value then always comes from batch.exitStatus(), and the separate `status` variable and its capture go away. The callback only needs to exit the loop.

I still need to check that interrupt behaves sensibly once the loop has stopped. It should write synchronously, and calling exit again should be harmless. A test should quit the application mid-run and assert that the partial output exists and that the exit status matches the interrupted result.